After erasing one slot or clearing the whole list, the "erase all" confirmation still counts every record from the last read-out. It includes the ones already erased on the instrument. The count should show only what the instrument still stores, until the next read-out refreshes it.

EraseAll takes its count from state_.table.OccupiedCount(). That table is filled only when an image arrives in Apply, through record::ParseRecords. When ApplyList handles ClearSlot or ClearAll, it clears the view rows but does not touch the table. So after erasing slot N, the next "erase all" question still names the full number that was read. I would rather not edit the parsed table itself, because it mirrors the read-out buffer and other code probably reads it. Instead I track erasures next to it in a bitset, erasedSinceReadOut. ClearSlot sets the bit for that slot, ClearAll sets every bit, and a fresh image in Apply resets it. A StoredCount() on the state then counts occupied slots whose bit is clear. The state struct needs that member and method added.

The test erases one slot, cancels an erase-all, and checks that the details text uses OccupiedCount() minus one. After a new read-out, the count must go back to the full number.